When a new licitação process is opened and the confirmation box appears, the "Lotes da licitação" browse shows a phantom lot on its first row: lot 0, quantity 0 and estimated value 0,00, even though the process has no lots yet. A process with no lots should show an empty browse, with no zero-filled row.

Today the browse is drawn over the process key before any lot exists, and the first data row comes out as a zero-valued record: "0" in the Lote column, "0" in Qtd. and "0,00" in R$ ESTIMADO. The test OpeningWritesTheProcessAndItsFirstProgressRow currently expects that row at screen row 18. That is probably the browse rendering an empty or default record as if it were a real lot, instead of treating an empty result as nothing to draw. The fix belongs in the browse rendering code, which I still need to look at. It should skip formatting when there are no records rather than special-case zero values, because a real lot could legitimately hold a zero quantity or value.

Only the row content changes. The frame, the headers and the column separators at row 18 stay as they are, and the confirmation box over rows 19 to 21 is untouched. I am updating the expectation so row 18 is blank apart from the separators, and rewording the comment to say there is no lot row at all, not even a blank one. The test then pins down two things: an empty lot set produces no numeric cells, and the browse chrome still draws in full.